Reading a registry export goes wrong in two ways. A file saved by the Windows registry editor uses CR LF line ends and continues long hex values over several lines, and such continued values, for example the installation folder or the short date picture as hex(2), do not read back correctly. On top of that, the file's text is reduced to Windows-1252, so a folder name with characters outside that code page, such as Cyrillic letters, loses them. A file should read the same whatever its line ends, and a folder path should keep every character.

The parser splits the text at each CR or LF with find_first_of("\r\n") and then moves past exactly one character. With CR LF line ends the LF is left as the start of the next slice, so every real line is followed by an empty one. Most entries shrug that off, but a hex value that ends a line with a backslash expects its continuation on the very next line. Instead it finds an empty line, and the value comes out cut short or is lost. That breaks files as the Windows editor writes them, which is the common case. The fix is to treat CR LF as one line end while still accepting a lone LF or a lone CR. When the separator is CR, I check for an LF right after it, making sure the CR is not the last byte, and if there is one I skip both characters.

The second problem is in DecodeFile. It turns UTF-16LE, UTF-8 with or without a byte order mark, and undecodable bytes into Windows-1252 text. Anything outside that code page is replaced, so a folder like "/srv/añejo/Отчёт €" can no longer name the directory on disk. I want the decoded text to be UTF-8 instead. UTF-16 is converted through QString, a byte order mark is stripped, valid UTF-8 is kept as it is, and anything else is taken as Windows-1252 and converted up to UTF-8.

Changing the internal encoding has knock-on effects. Key and value names are folded and compared with the names the program looks up, and those are Windows-1252. So names from the file go through a conversion back to Windows-1252 before folding, both for value names and for the root and key path in section headers; otherwise lookups of accented names would stop matching. The existing string reader should still give Windows-1252 text, so current callers see what they saw before, with a "?" for characters it cannot hold. A separate path reader returns the UTF-8 form. REGEDIT4 files store hex(2) data as code-page bytes rather than UTF-16, and that data has to be converted to UTF-8 for the path reader too. The regional settings code reads sShortDate through the same file, so it should still produce the same picture. I still need to check how it reads the value.

I prefer this to keeping Windows-1252 internally and re-decoding on demand for paths. By the time the text has been narrowed the characters are gone, so the only place to keep them is at decode time.

The edge cases are a file that ends without a line end, a CR as the very last byte, and a blank line between sections in each line-end style. They also include a continuation line indented with spaces and the null terminator inside hex(2) data.

For the tests, I build the hex(2) bytes of the folder and of "dd/MM/yyyy" as UTF-16LE, including the terminating null, wrapped at 12 bytes a line with a backslash and the chosen line end. I run the same file with CR LF, LF and CR. Each run checks the UTF-8 path, the Windows-1252 string with "?" for the Cyrillic letters, that the value after the continued one still reads, and that LoadFormatSettings picks up the short date. A second test covers path strings from plain UTF-8, UTF-8 with a byte order mark, a Windows-1252 file and REGEDIT4 hex(2) code-page bytes.